The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, and short structs and statements are squeezed onto one line. Rerunning the formatter produces noise in every later change. The code should match the formatter's output with no change in behaviour.

In load, the helper builds a stem from modelsDir() and base, adding "_quantized" when asked. It then decrypts the ".xml.enc" and ".bin.enc" files with the default key and IV and passes both buffers to readNetFromIR. The logic is fine. Only the layout differs from the formatter's style: each decryptString call is broken after the second argument, with the rest aligned under the opening parenthesis. The formatter wants the line broken after the equals sign, so the whole call sits on one indented continuation line.

I am not rewriting by hand. I will run the formatter over the test tree so the other helpers and test files are touched in the same pass. Those include the loadModel helper, the prepare helper, the struct-based case tables and the stream-chaining lines in the CSV tests. Behaviour must stay identical, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing.